The Z-Test history benchmark times the reader, the history logic and the history window one after another. Each gets its own block of runs and is scored on a single median. The machine it runs on is shared, so a busy spell can land on one contender and skew its ratio against the reader. The verdict then says little. I want the timings to stand up to noise on a shared machine, with both a best and a typical figure reported against the reader's. I also want the log viewer window timed on the same file, so the history window can be judged against a window users already accept as fast enough.

Right now the benchmark calls medianMs once per contender. The reader gets all of its runs, then the logic gets all of its runs, then the history window does. Each helper sorts its own times and returns the middle one. The ratios and the "met"/"NOT met" verdict compare those medians. Because every contender's samples come from a separate stretch of time, a slow patch on the shared machine lands entirely on one of them. The reader's median then drops or rises against the others for reasons that have nothing to do with the code. That is why the comparison is unreliable.

I want to interleave them. Each round runs the reader, the logic, the window and the new viewer once each, in turn, so a disturbance hits all four at roughly the same time. That calls for a small accumulator in place of medianMs. A Times struct holds the millisecond samples and gives a best and a median, and a plain timedMs helper times one call. I report both figures. Best-of-rounds is the least noisy estimate of what the code can do, and the median shows the typical case. Each ratio is taken against the reader's matching figure, best to best and median to median. The verdict uses the best figures, and the output says so. I could instead keep separate loops and just add warm-up runs or drop outliers. That does nothing about interference that lasts longer than a few runs, and interleaving is cheap.

The contender I am adding is Form_ZCHK_Log. The task is to construct it, load the log and show it, then process events once so its first layout and paint are counted, much as the history window is timed up to selectMeter plus a processEvents. It lives on the stack inside the lambda, so it is destroyed each round. The history window stays heap-allocated and is deleted explicitly, as it is now. The services object, link and prompt have to be built before the loop, because the window needs them in every round. So the reader and logic timings move below that setup. The output also gains a line giving the history window's best time divided by the viewer's best, which is the comparison I care about beyond the 1.5 target.

For output, a single line lambda left-justifies each label to 44 columns and prints best and median along with their ratios. A header states how many rounds ran. The history window's label still carries the number of runs shown. The file header comment should mention the viewer window too.

Edge cases: median indexes sorted.size() / 2, and best dereferences min_element, so both assume at least one round. The runs count is presumably parsed earlier with a sane default, but it is worth checking it can't be zero. The same goes for the divisions by the reader's and viewer's figures, which assume those are non-zero, and they should be for a 100,000-record file. If loaded.wait times out, the window timing just absorbs the timeout, the same as before. The return code still depends only on shown being positive.

To check, I'd run it a few times on a loaded machine and confirm that the best ratios stay steady across runs while the medians move around more. I'd also confirm the viewer line appears, that its time is plausible next to the reader's, and that lines and windowRuns still come out non-zero.